Every polynomial piece in a piecewise function allocates its coefficients on the heap. A member's pieces are numerous and small, so this churn adds cost for no benefit. Polynomials should keep their coefficients inline, with a fixed small capacity. Existing arithmetic, comparison and tests should keep working.

Today Polynomial stores its coefficients in a std::vector<double>. The constructors, derivative, integral, operator+= and operator* all build or resize vectors, so every piece costs allocations. In practice the degree stays at 4 or below, since a moment of degree 2 is integrated twice or two moments are multiplied. So I'm moving to a fixed std::array of kMaxTerms coefficients plus a count n_. An operation that would need more terms throws std::length_error. coefficients() then returns a std::span<const double>, and the vector constructor takes a span. The defaulted operator== only stays correct if every slot past n_ is +0.0, so trim() has to zero the slots it drops.

The span return breaks this test. It compares (p * 2).coefficients() directly against a std::vector<double>. I'll bind the product to a named Polynomial so the span doesn't dangle into a temporary, then copy it into a vector before comparing. The expected {2, -4, 6} stays the same. The duplicate product() helper elsewhere can switch to operator*.